When a saved project is opened, its projection counts as not worked out until the user opens the projection window. Until then the print window drops the Antiscalant Projection, Scaling Potential and Projection Graph pages, even though the design is exactly as it was saved. Opening a project should work out the projection just as showing the projection window would, so the reports print it straight away. Nothing the user chose may change: not recovery, product, tank strength, or the saved flag. If the design cannot be projected as it stands, it should stay as read, and the print window should say why the pages are missing.

Today the only way a projection becomes "done" is through `PrepareActivation`, the projection window's activation. It does six things to the state. It rounds the recovery with `WholeWithin` (1 to 99, default 75). It snaps the tank strength to a multiple of 5 within 5 to 100, or 100 if it is not finite. It bounds the product, and outside Europe it turns product 5 into 3. It then clears `ProjectSaved`, sets `ProjectionDone` to 1 and records `ProjectionCoagulant`. I cannot simply call it after loading. It would mark a freshly opened project as modified, and it could quietly rewrite a choice the user saved, such as a recovery of 75.5.

So I will pull the settling rules out into a pure `SettledChoices` that returns what activation would store, without touching the state. `PrepareActivation` then applies those values, clears `ProjectSaved` and calls a small `MarkProjected`. Its behaviour stays the same. The rules now live in one place, so a check can reuse them instead of duplicating them. `ActivationKeepsTheChoices` compares the settled values with the stored ones as `Value`s. A number held as text would be stored as a number, so comparing as values keeps such a design from counting as changed. `WhatBlocksTheProjection` reports `NoAnalysis` when calcium or bicarbonate is zero, and `Refused` when `CheckCarbonDioxide` objects.

`WorkOutOpenedProjection` stops and returns false if either check fails. Otherwise it calls `MarkProjected`, runs the projection into heap-allocated tables, hands them over, publishes the product limits at the recovery row and fills the analysis tables. It leaves `ProjectSaved` alone and does not write the data file, since that file belongs to the window. The edge cases that must leave the design untouched are:
- a recovery of 0 or 75.5,
- a tank strength off the 5 grid,
- product 5 outside Europe,
- missing calcium or bicarbonate,
- a bicarbonate and pH pair that Calculate refuses.

Besides the header declarations, the load path needs a look so this runs after `RecalcAfterLoad`. The report side needs notes on why the projection pages are left out, which can reuse `WhatBlocksTheProjection`. Tests should pin down several things. Across brackish, sea water, acid-dosed and hand-entered concentrate designs, the opened design should equal what activation plus hand-over would leave, with `ProjectSaved` restored to 1. `ProjectionDone` should be 1, and recovery, product and tank strength should be unchanged. For each blocking or changing case, the function should return false and leave the state exactly as read, with `ProjectionDone` at 0.